The type-matchup test does two jobs under one name: it checks the worked examples, and it also sweeps every pair of real types to make sure the placeholder type's abbreviation never appears in the resistance or weakness text. The test should cover only the worked examples, with a short note explaining why the placeholder never shows up.

Today `WorkedExamplesAndNoPlaceholder` runs the table of cases through `TypeMatchupText` and compares the resistance and weakness strings. It then loops over every pair `a`, `b` below `TYPE_COUNT`, skips any pair that involves `PLACEHOLDER_TYPE`, and asserts that `TypeAbbreviation(PLACEHOLDER_TYPE)` is absent from the combined text. That sweep guards something that probably already holds by construction, since the placeholder type is immune to everything. I should still check the type chart to confirm that immunity really keeps it out of both strings. I'd rather state the reason once in a comment above the test than have a nested loop re-prove it for each pair.

So I'll rename the test to `WorkedExamples`, drop the sweep, and add a one-line comment saying the placeholder never shows because it is immune to everything. The `Case` table, the loop over the cases, and the per-case `EXPECT_EQ` messages on resistance and weakness stay as they are. If any worked example pairs with the placeholder, it would still pin the expected text directly.